The test helper that creates a private, empty schema returns a connection value with a fixed set of server options: only the search path. Tests sometimes need extra server settings on such connections, for example when several connections act as separate workstations. Existing callers must keep working unchanged.

Today `NewSchema` creates the schema and returns `Base()` plus `application_name=<schema>` and a quoted `options='-c search_path=<schema>'`. The options value is hard-coded, so a caller cannot add its own server settings. I will give `NewSchema` an `options` string that defaults to empty and put it in front of the search path. Callers that pass nothing still get a connection whose search path is the new schema. The application name, which is used to name the connections, stays as it is.

One choice would keep the single quotes and splice the caller's text inside them. Instead I drop the quotes and write the search path as `-csearch_path=<schema>`, with no space, so the default value is a single word. The cost is that caller options are joined directly onto it. Each caller has to end its text with a separator that survives connection-string parsing. A bare space would probably end the value, so I still need to check how the callers escape it. A test should show that a connection from `NewSchema(...)` with an extra option is still in the right schema and that the extra setting is in effect.